Several classes follow borrowed objects that someone else may delete: screen and scene lines follow two entities, and other classes hold a drop shadow image, bones, or a target scene and camera. Each class pairs the raw pointer with a hand-kept lifetime handle. The expiry check is repeated in each place, and the two are easy to let drift apart. We want one shared way to hold such a borrowed reference that reads null once its target is gone. It should behave as today: a line stops following and stays where it was last laid out.

Today ScreenLine keeps public startEntity and endEntity pointers next to private weak_ptr lifetimes, which the constructor fills from getLifetime(). Update returns when startEntity is null. If endEntity is null or either lifetime has expired, it clears both pointers and returns. Each follower duplicates this logic, and a public pointer can be read or reassigned without its lifetime. I'll hold the two entities in a WatchedPair<ScreenEntity> from the shared lifetime header. Its get fills both pointers only when both are set and alive. Once either side is gone it reads empty from then on, so getStartEntity() and getEndEntity() return null.

The raw fields go, so the public accessors replace them. Tests that read line.startEntity must call the getters instead. SceneLine and the single-pointer holders, which use Watched<T>, move over the same way. A test should pin down several things. The getters return the entities while both live. A missing end leaves the start getter null. Deleting either entity nulls both getters, the line stays where it was, and moving the survivor doesn't move it.